The thresholds command always builds the full n × n distance matrix before counting clonal genotypes at each threshold. With large datasets full of repeated genotypes, that costs far more memory and time than needed. Single linkage at one threshold already works from the distinct genotypes alone, band by band. For single linkage, when distances are grouped by distinct genotypes, the threshold counts should be computed the same way. The counts must be identical to those from the whole matrix, and the other linkages must behave as before.

Today `analysis::thresholds(matrix, linkage)` just calls `counts_under` on a complete matrix, so the CLI has to materialise every pairwise distance. `DistinctSingleLinkage` avoids that for a single threshold by uniting distinct genotypes and flagging twins, but it answers only one threshold. The count at every threshold needs every single-linkage merge height. Those heights are exactly the edge weights of a minimum spanning tree, which I can build over the distinct genotypes from bands with `BandedSpanningTree`. That avoids rerunning the linkage at each candidate threshold.

The repeated copies still need handling. A genotype with c members contributes c − 1 merges. Each happens at its own internal distance or at its nearest other genotype's distance, whichever is smaller. The internal distance is 0, except for a twin, where it is the distance recorded between the twin row and its representative. I capture that in `add_band` from rows at or beyond `count()`, indexing `twins[i - count]`, before passing the band to the tree. The nearest other genotype is the lightest tree edge touching that genotype. When a genotype has no tree edge, as with a single genotype, the nearest stays at the int64 maximum and the min falls back to the own distance. The heights are sorted ascending and number one fewer than the individuals. Unlike `DistinctSingleLinkage`, this one expects bands in increasing row order, and I'll document that.

A new `thresholds(data, distances, linkage, work)` overload falls back to the full matrix unless the linkage is single and the distances are grouped by distinct genotypes. The CLI then calls it inside `with_distance_progress`. The tests should pin down three things. First, `counts_at_merges` must equal `genotype_counts` on the whole matrix, including with twins. Second, both `thresholds` overloads must agree under every missing-data treatment. Third, the banded tree's weight must match Prim's on the whole matrix for sizes from 1 up.